Starting a band scan while the FT-817 is transmitting, for example keyed at its own microphone, today goes ahead anyway. The scanner switches PMS off, retunes the radio, changes the mode and sets the scan bits, all in the middle of an over. It should first check whether the radio is transmitting. If it is, the scanner should send nothing else, leave the radio as it was, and tell the user why the scan did not start. A scan that is already running should also stop sending the radio to a band edge while it is keyed, and go back to retuning once it is in receive again.

Today BeginScan in the band scanner goes straight into its preparation frames: a masked write to 0x55 that turns PMS off, the frequency frame for the lower edge, the CW mode frame, and the rest. Nothing asks the radio whether it is keyed first. During a running scan, Plot retunes to the opposite edge whenever a reading falls past either limit, and it does so even if the radio has been keyed at the microphone in the meantime. Over CAT, the only way I can learn that the radio is transmitting is to ask it, which is the TX status read with opcode F7.

The link layer is getting the pieces for this. Transact now passes every good reply to an observer, which records from an F7 reply (anything other than FF) whether the radio transmits. A ScanStart guard reads the TX status afresh, refuses if the radio is known to be transmitting, and otherwise counts a scan start so that SetPtt can refuse to key a radio that is scanning. RefuseScanOnKeyed gives a single check that logs and notes an unconfirmed write. The scanner host interface gains a ScanRefused callback that does nothing by default, and the band dialog shows ScanRefusedText in it. So in the scanner I want BeginScan to open with a ScanStart. When it is not allowed, the scanner should call ScanRefused on the host and return before any caption, tune, plotting state or timer is touched. The edge retune in Plot should skip its frame while the link knows the radio is transmitting. I could re-read the TX status inside every Plot call instead, but that puts another exchange into each reading. The panel already polls the status, and the observer keeps that poll's answer, so the last known state is enough there.

There are a few edge cases. If the TX status read fails, the guard falls back to the last known state, and it only logs that. Making the start depend on a read that might fail would be worse. When the radio goes back to receive, the next poll clears the flag and the very next reading past an edge retunes as usual. A refused start must not leave the scan-start count raised, and the guard's destructor takes care of that because it only decrements when the start was allowed.

Other callers need the same treatment. Memory scanning in the scan memory window gets the same refusal, with a message box, and it must leave the VFO, the power byte and the channel byte untouched. The transmit dialog and remote PTT now meet SetPtt's refusal while a scan runs, and they show KeyRefusedText or a scanning notice.

For the band scanner tests, the existing start test now expects the F7 question as the first frame. One new test keys the radio, calls BeginScan and expects only "00 00 00 00 F7". It also checks that refused is counted once, that there are no captions, tunes or timer changes, that the scanner is not plotting, and that the 0x79 byte has not moved. Unkeying and starting again should then plot and set the scan bits to 0x40. A second test keys the radio mid-scan, lets a status read be observed, and checks that readings past both edges send nothing. After unkeying and another status read, a reading past the top edge should send "00 70 00 00 01".